When Run starts live monitoring and the first recorder does not answer, the whole run is refused, even if the further recorders on the line answer. Monitoring should start for the recorders that answer. The first recorder should be shown as lost and retried, so one missing device does not block the others.

Today the probe thread calls instrument_.Probe() and calls stationPoller_.ProbeAll(stations_) only when that probe succeeds. `finished` then gets that one result. So a silent first recorder skips probing the further stations, and Run fails. I will always probe the stations and pass true when the main recorder or any station has `probed` set. That alone would hide the silent main recorder, and the form has to know about it. It needs to mark the link lost right away and begin reconnecting with the address message. Changing the `finished` signature would touch every caller of StartProbe. A MainAnswered() accessor, backed by mainAnswered_, keeps the callback as it is. The form can check it in RunProbeFinished.

The flag is written on the probe thread before the queued call to DeliverProbe, so the GUI thread reads it after it is set. If nothing answers, `finished` gets false and the flag stays false, so Run fails as before. A test should use a silent first simulator and an answering second one. It should check that live mode starts without prompts, that the form is reconnecting with the link lost, and that the second recorder's chart line gains points. It should also check that Stop ends reconnecting and enables Run again.